When the command-line tool cannot open the changer's serial port, the error it prints is unreliable. It tells "in use by another program" only from an indirect probe, and otherwise dumps the GUI message-box text meant for the window. A script then gets a vague message and an exit code that does not truly separate "port busy" from "port broken". The tool should print one clear reason the user can act on, and return the busy exit code exactly when the port is held elsewhere.

Today `connectChanger` captures the message-box lines that `openDevice` emits. On failure it calls `portHeldElsewhere`, which opens a fresh QSerialPort on the device. It decides "busy" when that open fails with PermissionError and `::access` says the user has read-write rights. Any other failure prints the captured window text, then a generic "Cannot open" line, and returns `kExitChanger`. The probe is a guess made after the fact, in a second open attempt. It cannot name a lock owner or tell a missing device from a permissions problem. The captured lines were written for a dialog, not for a terminal.

Now that the link diagnoses the failure itself, by gathering port facts right after its own open fails and storing a classification and a readable text, the session should use those. It prints the "Cannot open the serial port %1." line followed by `openProblemText()`. It returns `kExitBusy` when `openProblem()` is `PortProblem::InUse`, and `kExitChanger` otherwise. That lets me delete `portHeldElsewhere` together with its QSerialPort and unistd includes, and its declaration in the header. I still keep `m_ui.capture` pointed at a list during the open, so the link's message box does not pop up or print. But I no longer print what it captures.

Something still needs a look: whether anything else, such as tests, still calls `portHeldElsewhere`. A test should pin down that a locked port yields the busy exit code. It should also check that permission-denied and missing-device cases yield the changer code, with the matching reason text on stderr.